The run-control test that covers a refused start (no device, open refused, sample rate refused, and start refused while a generator is open) builds each case by changing only one piece of the harness. That leaves it to the harness defaults to make sure the other steps would succeed. When the wrong messages come out, the test also reports only a size mismatch, not the text the user would actually see. I want every case to spell out the whole device state it runs under. A failure should show the full list of messages. The expected wording must stay exactly the same.

Right now the test loops over a table of rows. Each row has a name, a std::function that tweaks one field of a fresh Harness, and the expected message. Only the field under test is set. Whether the device count, open, rate and start flags allow the earlier steps to pass depends on the Harness defaults. Most of the time that holds, but the test doesn't state it. The generator flag is switched on only in the start-refused row, and the other rows silently inherit whatever the default is. The message check first does an ASSERT_EQ on the size, then compares element zero. So if two messages appear, the failure output never shows their text.

I'd rather have every case write down the full arrangement. I'll iterate over an index from 0 to 3 and set all five knobs from it. deviceCount becomes 0 only for case 0 and 1 otherwise. openOk, rateOk and startOk are each false only for their own index. The generator is on only for the start case. That way each scenario refuses at exactly one step, whatever the harness happens to default to. I'll keep a comment on the loop naming the cases in order, because SCOPED_TRACE will now print a number rather than a name. I'll also compare h.messages to a one-element vector of the expected string in a single EXPECT_EQ. gtest prints both vectors on mismatch, so a wrong count and wrong text both show up readably.

With the lambdas gone, the <functional> include is no longer needed and should be dropped. The expected strings have to stay byte-identical. The sampling-rate message is split across two literals at a different point now. I'll check that the concatenation still reads "processing settings and the input device selection." with single spaces.

The behaviour the test pins down doesn't change. StartInput returns false, IsRunning stays false, and no timer starts. The runstate, log.start and plots.active events stay empty. The generator check inside the existing conditional still runs. Exactly one message appears with the specific text. ProcessInputTick returns 0 afterwards.